The valley places have walled meadows, buildings, trees and roads, but no livestock. We want sheep in flocks, each flock living in one meadow and never standing on or near a wall, plus a home flock near the middle of the view with two sheepdogs around it. The layout must be identical in every run when built from the land's hash alone. It must also be redrawable from a run's seed, so that one seed always gives the same result and the flocks stay in their meadows. Tests should pin all of this down.

Today the header this test covers holds the land rules: the cell hash and its draws, the sites, the meadows and their walls (`FieldCell`), the building and lone tree each cell may hold, the road and its branch, and the landmarks. They are pure functions with no stored state, and the test checks them as such: fixed hash values, sites in the middle of their cells, crossings between meadows only at walls, and so on. None of it describes animals. The meadows are still the right frame for them, because a flock is naturally bounded by one walled cell.

I am moving those land rules into their own fields header and reusing the `ValleyLand` name for the new sheep, dog and flock state. That state is a struct of fixed arrays: up to 384 sheep, 128 flocks and 2 dogs, so nothing is allocated once it is made. A build fills it from the cell hash alone. A reseed redraws it from a seed. The old rule tests now have nothing to test in this header, so they probably belong in a test for the fields header. I still need to check that such a test exists, so their coverage is not lost.

Each sheep is placed at a drawn reach and angle round its flock's home. If that spot fails, the offset is pulled in by 0.6 and tried again, up to seven tries in all. The spot must be in the flock's own cell with the wall at least 2 away. A sheep that never fits is dropped rather than forced. The home point is the first point scanned outward from z = 44 that lies in a pasture with the wall at least 10 away. Its sheep come first in the array, with size 1, and the two dogs stand around them. Each id is a family tag plus the cell shifted by 13 and 5 bits plus the sheep's index, so ids trace back to their cell.

One edge case is the index: it must stay under 32 or it spills into the cell bits, and ids could then collide. A uniqueness check over all ids guards this. Negative cell indices are cast to unsigned before shifting. That is fine as long as the test subtracts the cell part the same way to recover the family. Capacity is the other edge: the counts must stay within the array bounds.

For the reseed, I keep each sheep's home and its offset along z. Each sheep moves with its flock, so a flock shifts as one body and no sheep wanders off alone. A flock may move at most 8 from its home. Its band assignments must form a permutation of 0, 1 and 2. The dogs' sides stay at plus or minus one.

The test should pin down these points:
- Two builds are identical, with more than 100 sheep and more than 5 flocks, within capacity.
- The home flock comes first, has at most 12 sheep and carries the 0x29 tag. The remaining sheep are sorted by distance from the origin.
- There are exactly two dogs, ids 5000 and 5001, on opposite sides, in the home cell and within 11 of its home.
- Every sheep lies in its own meadow, clear of walls, with a unique id and its flock's size.
- Sheep of the distant family stay in front of the view and within 1200.
- The same seed redraws identically; a different seed, or no reseed, gives a different result.
- Meadow containment holds again after any reseed.